The /api/months endpoint takes no query parameter, so a client cannot ask for just the last few months. Any "months" value is refused as an unknown parameter. It should accept months=N, a whole number from 1 up to the report's month limit, the same way /api/days and /chart.svg already accept days=N. Bad values should get a 400 that names the parameter and its range.

Today the routing table gives each path a takesdays flag. Only "days" is ever accepted, parsed by parsedays against kmaxdays into Route::days, and every other name is refused with "unknown query parameter". /api/months is listed with takesdays false, so months=N cannot get through. Adding a second flag would only spread the special case. I would rather give each path the name of its one parameter (or none) and its own upper limit: kmaxdays for days and chart, kmaxmonths for months. Parsing then becomes a generic count check from 1 to that limit. The parsed value needs a neutral field, so Route::days becomes Route::count, where 0 still means the view's default. The 400 message takes the parameter's name and the limit. The serving code has to read count instead of days, and the months endpoint should fall back to a year when count is 0.

The tests need to follow the rename. They should also pin down that 1200 is accepted for months, 1201 is refused, and days=3 on /api/months is a 400, since a path accepts only its own parameter. The existing bad values (0, -1, trailing junk, leading space, an empty string, overflow) still cover the shared parser through days.